When a session package cannot be opened because a file in it cannot be read, or because the unpacked session cannot be written or moved into Documents, the error the user sees repeats the underlying error's description. For file errors that description names a path inside an internal work folder the user never chose and cannot find. It also does not say which step failed. The message should name what went wrong in the user's terms: which file, or which step and under what name in Documents. It should give the system's reason without exposing the work folder's path.

Today unreadableSessionFiles puts readError.description into its "cannot be read (…)" text. KRSessionPackage::open passes writeError.description and moveError.description straight to refusedPackage as the whole reason. When these errors come from the file system, their description probably embeds the full path of the unpacked work folder. The user never chose that folder and cannot act on it. For the write and move failures, the reason says nothing but that raw text, so the reader cannot tell which step broke.

I'll add a small helper that turns such an error into words without the path. For an error in kPOSIXErrorDomain it uses std::strerror(error.code), which is the system's reason alone. Any other error, such as a JSON file that does not parse, keeps its own description, because that text speaks about the content, not the location. Rewriting descriptions by cutting the path out with string matching would be fragile. Keying on the domain is reliable and keeps the code's meaning. The read messages already name the file by its bare name, so they only need the helper. The write failure becomes "its session cannot be written (…)". The move failure says the session cannot be stored in Documents as the destination's file name, which is a name the user will recognise. I still need to check that strerror is available here, by including <cstring> if it isn't already.

A test should make one of the session's JSON files unreadable, and separately force the move into Documents to fail. It should check that the shown message names the file or the destination name and the system reason, and that it contains no part of the work folder's path. A malformed JSON file should still report the parser's own explanation.